When a destination company's database cannot be connected, or the connection drops partway through its batch, the per-company summary reported after the batch only says that it failed. It does not say why. Users and support need the cause, such as the connection error, so they can fix the destination rather than guess.

Today CompanySummary holds the company name, the counts taken, sent and failed, and two flags. The connected flag is false when the destination database could not be connected. The lost flag is true when the connection dropped mid-batch and the remaining events wait. The error behind either flag is not carried, so whatever reports the summary after the batch can only say "not connected" or "lost". I am adding a reason string to the summary instead of a separate status callback. The cause belongs to the same per-company outcome and is reported at the same moment. Putting it next to connected and lost keeps one report per company. The reason should be empty when neither flag is set.

The sender code that fills the summary probably has to record the connection error text in both places: where the connect attempt fails and where the loss is detected mid-batch. The code that shows the summary needs a look so it displays the reason. A test should check that a failed connect and a mid-batch loss each produce a non-empty reason, and that a clean batch leaves it empty. While here I am also aligning the access specifiers and the field comments. That part is only formatting.